The calibration tests set the settings-file environment variable by hand and clear it in TearDown. That leaks or discards whatever value was there before. The tests also re-check residual statistics that belong to the residual tests, and spread single facts over many separate assertions and near-duplicate tests. Meanwhile nothing checks that Calibrate reads the air reference file when its function or single word is set. I want these tests to leave the environment as they found it, to carry less duplication, and to cover the air-reference behaviour.

Today the Calibration fixture's SetUp calls setenv for MASSCAL_SETTINGS, pointing it at a settings.ini in a fresh temp directory. TearDown calls unsetenv. Any value the variable held before the test is therefore lost, not restored. The reference-file tests do the same thing. I want one scoped helper that sets the variable and puts back the previous state when it goes out of scope, and both fixtures should use it. The helper probably restores a prior value or unsets it if there was none; I need to confirm that in its implementation. In the reference-file fixture the path is a member computed before construction, so the helper can be a plain member. In the Calibration fixture the path depends on dir_, which only exists in SetUp. So I hold it in a std::optional and emplace it there rather than reordering members. Destruction of the fixture then restores the environment, and TearDown only needs to reallocate the arrays and remove the directory.

The cubic-with-noise test recomputes the mean, RMS and ppm RMS residuals from the record's own residuals and compares them to dMeanResidual, dRmsResidual and dRmsResidualPpm. That duplicates what the residual tests should own; I need to check they really cover those three figures before relying on them. Here I keep only the per-point check: each residual equals the error minus the fitted function at the matched mass. I also keep the existing bounds on dRmsResidual, which check the noise level and are not a restatement of the formula.

Several tests differ only in setup noise. The "without an owner the driver is silent" test rebuilds data and a reference just to get a failed calibration. The too-few-matches test already reaches that state. So I append the nullptr call to it. The one UI call recorded by the earlier owned call should probably still be the only one, which is why the expectation becomes a size of 1, not empty. The root-mass switch test moves into the test where Calibrate resets the switch for ordinary data. There, CalUseRootMassCali(5) must return 5 and set the switch to 5 before Calibrate brings it back to 0. That is a stronger check than setting it to 1.

Where a test asserts a handful of scalar fields that describe one outcome, I compare std::make_tuple or std::make_pair against expected values. A failure then prints all fields at once. I apply this to the auto-peak-match-off case, the single-point PSD case and the root-mass external case. The types must line up, so the UI call count is compared against std::size_t{0} and the residual against 0.0.

The new coverage concerns AirRefFile. I write a reference file holding a single peak at 150.5 and point AirRefFile at it. Then I loop over three combinations of wFunction and wSingle. With both zero, RefPeaks.nCount should stay at the 20 peaks from the ordinary reference. With either one set, the air peak is read in and the count becomes 21. The data uses a zero error curve, so calibration should succeed each time. Because the loop reuses the same record, the count must not accumulate across iterations. The streamed function/single values make a failing row identifiable.

The include of core/arrays.hpp moves below engine/driver.hpp. That should be harmless, but I'll confirm it still builds. I also need <optional> and <tuple>. The reference-file and polynomial tests get the same consolidation treatment, and their remaining assertions should keep the same coverage.